The command-line code reaches the translation service on the shared application context through a member called "guru". The name says nothing about what it holds, which is a Translator, and it is used in almost every command: error printing, usage refusals, progress lines, the download workflow and the PDF-signing warning. New readers have to look up the type before they can follow a call. I want the context member, and the parameters that carry it, to say plainly that they are the translator. What users see must not change: every message and exit code stays as it is.

Right now nearly every path in this collect command that talks to the user goes through `ctx.guru`; the workers' messages are printed as they come. `refusedLine` passes it to `printError` when a list line is not a serial number. `checkJournal` does the same for a failed journal check or unverified entries. `collectUnit` uses it for the "not stored" and "no phone number" errors and for the quiet-able "marcando" progress line through `errorText`, and it hands it to `DownloadWorkflow`. `reportUnit` uses it for a failed report write, and `runCollect` uses it for usage refusal, the lock-held message, an unreadable list, the round's `failed` signal and the PDF-signing warning. The object is a Translator, and "guru" hides that.

The problem is the name, not the behaviour. Any reader who meets `ctx.guru` has to go to the context's declaration to learn that it turns Spanish catalogue text into the user's language. The printing helper in the download command shows the same thing from the other side: its parameter is `const Translator& guru` and it calls `GetTranslation`. So the plan is to rename the context member to `translator` and use that name everywhere it is reached. The related method and parameter names get the same treatment, so `printReport` takes `translator` and calls `translate`.

I considered keeping `guru` and adding a second member or reference named `translator` so the change could be spread out over time. I rejected that because it would leave two names for one object on `AppContext`, and the old one would likely never go away. A plain rename costs more edits but fits in one step. The compiler catches every missed use, since the old member will no longer exist. I also thought about passing the translator into each helper directly instead of reading it off the context, but that would change signatures across the command layer for no gain here. The rename keeps every call's shape as it is.

There are a few places to check carefully. The lambda connected to `CollectRound::failed` captures `ctx` by reference and reads the member inside its body. It keeps working as long as the member name is updated there too. The progress line built with `errorText` is spread over several lines, so I need to edit the argument and leave the stream chaining alone. None of the message strings change: the `ownWords` templates and their arguments stay the same, so translations keyed on that text still match.

Other files need the same treatment. The fleet command, the download command (including `ConsoleRecordsView` taking the translator's address) and the recorded-report and CSV commands all read `ctx.guru`. Functions such as `provenFleetTable`, `buildRecordedReport`, `showError`, `showCatalogue`, `reportDocumentTitle` and `recordKindName` take the translator as an argument. Their parameter names probably want the same rename, though they still need a look. `Translator` itself has to offer `translate` in place of `GetTranslation`, and any other callers of that method must follow. The GUI side probably shares `AppContext`, so it has to be searched as well.

Since nothing should behave differently, the main check is that the whole project builds with no trace of `guru` or `GetTranslation` left. Beyond that, a test should fix the visible output. A collect run given a list with a non-serial line should still print the same translated "no es un número de serie" error with list name and line number. A second collect started while the lock is held should still refuse with the same text and exit 1. Running fleet with both --json and --csv should still produce the same usage refusal.